The interpreter has two separate fast paths for entering a plain script-closure call: one in `setup_frame` and one inlined in the `OP_CALL` handler. They decide "plain" with different tests and fill the new frame differently. They have already drifted apart: the `OP_CALL` copy never writes the frame's `flags`, so a reused frame slot can probably carry stale flags into the callee. I want both paths to agree on when a call is plain and to build identical frames, without slowing the hot `OP_CALL` path.

Right now `setup_frame` takes its fast path only when a long condition fails. The condition is true if `nargs` differs from `p->nparams`, or the proto is varargs or a generator, or the closure has a bound `env`, or `fbase + stacksize + 8` exceeds the stack size, or `frames.size()` has reached `kMaxCallDepth`. When it takes the fast path, it pushes with `frames.push()` and assigns `fr.closure = make_value(cl)`. The `OP_CALL` handler has its own inline version. That version tests `ncl->plain_nargs == ins.c`, the same `end + 8 <= stack.size()` bound, and `frames.has_room()`. It then uses `push_unchecked` and `init_ref`, and sets closure, ip, base, top, target and ntraps. It never sets `flags`. So the two copies use different tests and different push and closure-initialisation styles, and one of them leaves a field unwritten.

The `flags` gap is the concrete hazard. If `push_unchecked` hands back a slot that still holds an earlier frame's contents, which is probably how it behaves, then a frame entered through `OP_CALL` inherits that frame's flags. Whatever return or unwinding logic reads `flags` would then act on the wrong state. The `setup_frame` copy does write `flags`, which is why the two paths disagree.

My fix is one predicate, `plain_call`, and one always-inlined frame builder, `push_plain_frame`, used by both sites. The predicate is the `OP_CALL` form: `plain_nargs == nargs`, the stack bound, and `has_room()`. The assumption is that `plain_nargs` already folds in the varargs, defaults, generator and bound-env conditions, probably by holding a value no argument count can match when any of them applies. I need to check where `plain_nargs` is computed, and check that it is updated whenever an environment gets bound to a closure. I also need to check that `has_room()` matches the old `kMaxCallDepth` test. Otherwise `setup_frame` would start taking the fast path for closures it used to reject. The builder uses `push_unchecked` and `init_ref` throughout and always writes `flags`. `OP_CALL` passes 0, since its old frame never set any. I keep `always_inline` on the builder so the interpreter loop does not pay for a call. I considered making `OP_CALL` call `setup_frame` itself, but that would drag in the slow-path branch and the `genout` parameter. The `!hooked(v)` check also belongs only at the `OP_CALL` site, so it stays there.

The comment explaining why slots past the arguments need no clearing moves onto the builder, because it now covers both paths. `setup_frame` shrinks to a single branch between the builder and `setup_frame_slow`. `genout` matters only on the slow path, because `plain_call` never accepts a generator.

At the `OP_CALL` site the builder returns the frame, and I still have to refresh the loop's cached state. That means `f`, `cl`, `p` read from `ncl->proto`, `R` recomputed from `stack.data() + fbase`, and `ip` taken from `f->ip`, since the builder no longer writes the local `ip`. `target` is still computed at the site and is -1 for `kNoReg`. `ntraps` is read before the push, as it was before.

Tests should cover a script call made through `OP_CALL` right after a frame slot was used by a call with nonzero flags, and confirm the callee returns normally. Closures with varargs, defaults, generators and bound environments should still reach `setup_frame_slow` from both entry points. Deep recursion should hit the depth limit the same way through either path, and a call near the end of the stack should still take the slow path. A run with a hook installed should still report every call.